A test program's background signing thread, which keeps calling SignData after main has returned, reaches its entry points through a pointer to main's local table. Once main's stack is gone, that pointer dangles. The thread must stay valid for as long as it runs, so this scenario tests the library rather than crashing on its own.

LeaveWhileSigning fills a static Signer whose api field is a const struct Api pointer copied from its caller. SignForever loops forever, calling signer->api->SignData on each pass. The Signer itself is static and outlives main, but the Api it points to probably lives in main's frame. When main returns while the thread is still signing, the thread dereferences stale stack memory. Any crash would then come from the test itself and not from the library's behaviour at exit.

The simplest fix is for Signer to hold the struct Api by value, copied in with signer.api = *api, and for the loop to call signer.api.SignData. Making main's table static would also work, but that ties the thread's safety to how the caller stores its data. Engine and SignAndVerify still take the caller's pointer, which is fine because they run before LeaveWhileSigning returns. A comment should explain why the copy exists.